When a hive path points at another program's SQLite database, the hive still opens it through the database library. For a write-ahead-mode database, or one whose application id belongs to some other program, that open can leave locks or side files behind. Such files should be reported as damaged and refused, and left untouched byte for byte.

Right now Hive::open hands the file straight to sqlite3_open_v2, and checkDatabase judges ownership only after that. By then the library holds the file and may have made side files. A WAL database gets -wal and -shm files even for reading, which breaks the promise of the DamagedHiveIsReportedAndLeftByteForByte test. My plan is to read the 100-byte header with plain open and read before the library runs. I refuse the file if the magic string is wrong, if byte 18 or 19 is 2 (WAL), or if a non-zero application id differs from kApplicationId. I am making kApplicationId a uint32_t so that comparison is unsigned.

There are edge cases. An empty file is still a new hive. If a non-empty -journal is present, the library must open the file itself, because only it can roll back a cut-short write. If open fails, the normal path reports the error. In the test I am adding two cases to the table. One makes a WAL database with a table and a row. The other sets application_id 12345 and adds a table. Each should be reported and left byte for byte.